The calculation-history tab in the torsion spring window does not work yet. The history grid is a plain 12×15 table with no headings or rows filled in. The store button, the recall button and clicking a grid row all do nothing. Users need to be able to keep several calculated cases side by side and bring one back. They also need to save and open the history as case files of the kind "ねじりばねデーター" (*.nbd). Closing the window should not silently lose cases that were stored or read since the last save.

Right now `sg1` is a bare `QTableWidget` created as 12×15. `InitHistoryGrid`, `SpeedButton5Click`, `SpeedButton6Click` and `sg1Click` are empty stubs. The grid's `cellClicked` is wired to `sg1Click`, but nothing happens on a click. I'm replacing the table with a dedicated `HistoryGrid` type that lays out its own headings and rows from `cases_` and `materials_`. The window header then needs a forward declaration and the member retyped. The click connection changes to the grid's own `currentCellChosen` signal.

Storing takes the slot number from `SpinEdit1`. I read the typed clean text rather than the spin box value, because the user may not have committed the edit yet. Text that is not an integer counts as 1. A typed number outside 1..kHistorySlots must store nowhere, so the check happens before `CopyCase`. Recall also skips slots whose `used` is 0.

For the close prompt I track a `historyChanged_` flag and expose `historyUnsaved()`. This returns true only when the flag is set and at least one history slot is actually used. An empty history therefore never nags the user. Overriding `closeEvent` gives the hook for the prompt, and `SaveCaseFile` returns a bool so closing can be cancelled if the save fails. I keep the last open and save names, defaulting the save name to nspring.nbd.

Tests should pin down that out-of-range slot numbers are ignored, that recalling an unused slot is a no-op, and how `historyUnsaved` behaves with empty versus filled slots.